In graph mode, every redraw of the view repaints the scroll bars and the toolbar that sit over the picture. None of them change with the picture, and the style's scroll bars cost more to paint than the picture does. Copying the composed picture to the screen is also slower than it needs to be. Redraws, cursor moves above all, should cost less.

Today Redraw(area) sets composeDue_ and calls update(area). The update region therefore covers the child widgets lying over the picture, so Qt repaints the scroll bars and the toolbar every time. I subtract childrenRegion() from the area before calling update. That is simpler than hiding the children or doing their painting myself. A child that really changes still schedules its own repaint, so it still updates. One thing needs a check: whether any overlay the view paints itself falls under a child rectangle and would now go stale there.

In paintEvent's graph branch, the loop already walks event->region() rectangle by rectangle. A cursor move dirties only two thin columns and the readout bar. But the painter stays clipped to the whole multi-rectangle region, so Qt copies span by span and passes big spans to other threads. Setting a clip of that piece alone before each PaintOverlays call lets Qt copy row by row. A test should pin down that the output for a given region matches the current output pixel for pixel.